In the stock-taking register, the search key does nothing: the register defines handlers for display, header and start, but none for search. So a user looking at an inventory's positions cannot find one by inventory number, name, group, department or responsible person. They have to page through the list. The search should cover only the positions of the inventory on screen, never another inventory's. It should keep its typed values for the next search while the program runs. Afterwards the register should stay in its normal order, positioned on the chosen position.

Today `register_stock_taking_functions` fills `screen::RegisterHandlers` with `display`, `header` and `start` only. Its `search` slot is empty, so the search key in the positions register has nothing to call. The register shows the INWP positions of the inventory that `shown_inventory()` returns. That inventory is identified by its symbol and its date, so INWP evidently holds positions of several inventories. Any search therefore has to be limited to the current one, or it would jump to a position with the same number in a different inventory.

I plan to add a `SZUKINWENT` function, declare it in the header next to `WYBORINWENT` and `ZMKOLEJN`, and attach it to `h.search`. I want to build it on the generic `screen::SZUKAJ_OG` with a `screen::SearchDialog`, not write a separate browse. `SZUKAJ_OG` already supports field descriptions with range start and end flags, a drop-down for sort orders, column definitions and an extra condition through `extra_for`. Limiting the search to the shown inventory is then just an `extra_for` expression comparing `SYMBOL` and `DTOS(DATAINW)` with the inventory's values. The fields are number from/to, name, group from/to, department, and responsible person from/to. Each is created through `startup::alert_get` with a prompt and a picture. Where there is a lookup, I attach it with `BufferForm::key_action`: `ZKRSTGRUPA`, `ZDZIALYDZIAL`, `ZOSOBYNREWID`, and a new position-number lookup over the shown inventory's INWP records via `assets::pick_into_field`. The sort order choices map to NRINW, NAZWA, GRUPA, DZIAL and NAZWISKO.

A few details need care. Inventory numbers are stored aligned, so a typed "4" must be turned into the stored form before it is compared. A post block on both number fields runs `assets::aligned_nrinw` over the field value. The values should persist between searches, so they live in a function-local static struct of shared `Value` strings, padded to each field's width. The search runs only when the inventory exists and its symbol is made up of digits and spaces. I guard both conditions first and return without doing anything otherwise.

`SZUKAJ_OG` may leave INWP under a different index, depending on the sort order the user picked. The register, though, expects its own order. So afterwards, inside a `dbf::AreaScope` on INWP, I take `recno()`, restore `positions_order()` and `go_to` that record. The cursor then stays on the found position while the browse order stays as the register expects. If the user cancels, that sequence still just returns to whatever record is current, which is harmless.

I also need new includes: `numbering_tables.h` for the alignment helper, `drop_downs.h`, `search_dialog.h`, and `alert_by_name.h` for `alert_get`. I should check that `table_area("INWP")` gives the same area the register browses.

The test should create two inventories, "01" and "02", for the same day with the same positions. It then makes "02" the shown one in INWM and leaves INWP under some other order at the top. It types "4" into both number fields, confirms, and picks the first result. The checks are that the current INWP record has NRINW equal to "4" aligned to width 11, and SYMBOL equal to "02". That proves both the alignment and the restriction to the shown inventory.